When the front-end restarts (the app is killed or relaunched), a game in progress is lost and the player starts over from the dialog. It should come back exactly as it was: the same difficulty, the same point in the story, the same open windows, and the input box with its half-typed text, selection and completion. A kept game that no longer leads to the same place, for example after the story changed or the record was damaged, must give a clean fresh start instead. Separately, a word committed by an input method should complete exactly as if typed key by key.

Today a Game holds its state, its window captions and its input boxes only in memory, and Program offers no way to write that out or read it back. Restarting the front-end therefore drops the game. There is also a smaller typing problem. When the widget reports an edit that is just typing at the selection, Game::edit hands the whole inserted run to type() in one call. The easy game's completion runs in txtCon_Change and answers each change. An input method that commits "смо" after "о", while the completed tail of "о" is still selected, probably ends with a different box than typing the three letters one at a time.

For keeping the game, I could serialize GameState, the captions and the undo data directly. Instead I'll record the lines submitted with Enter and play them again into a fresh game with the same settings. The game is already driven entirely by those lines, so the record stays short; the test asks for fewer than 512 characters. Nothing about the internals becomes a file format. Game collects the lines in m_submitted, pushing the box's text whenever Enter reaches pressConKey or pressPwdKey, and newGame clears it. Replaying alone can silently drift if the story changes, so the record also carries a digest: an FNV-1a hash over the state and every caption except the input boxes' texts. Those texts are not decided by the lines. They come back through restoreBox, which sets the text, selection and completion index without running the change handler.

Program::record gives an empty string while no game is open, so leaving with "новая" or "выход" keeps nothing. Program::resume reads a version tag, the settings, the lines, the open windows, the box and the digest. Any failure closes everything and reopens the dialog fresh, reports false, and shows a message from the new Wording::resumeFailed. Lines can hold backslashes, so they need escaping, and an invalid escape must count as unreadable rather than be guessed at.

For input methods, edit will feed the typed run to type() one character at a time, keeping surrogate pairs together so a non-BMP character is never split. A front-end showing a word still being composed also wants to know what it would complete to. I'll pull the lookup out of txtCon_Change into completionIndex and add completion(), which answers nothing in the hard game, while the password box shows, or while the command box takes no input.

The tests pin this down. keptGameComesBack takes a hard game at the password box with help open, a guess half typed and selected, and points overflowed, plus an easy game with a completion selected. It checks that the window, state, submitted lines, settings and every window's open flag match after resume, and that both games react the same to the next Enter. keptGameThatDoesNotReplay breaks a record in several ways: a changed line, a changed digest, a wrong version, bad settings, a bad escape, truncation, empty input and garbage. Each is tried against a program that already has an easy game and help open. It asserts that only the dialog is open, no game remains, Hard is chosen again and nothing is recorded. composedWordIsTypedKeyByKey compares a composed commit with key-by-key typing, including lstItemsIndex. It also checks that completion() agrees with the typed box and is empty for an unknown prefix and in the hard game.

The test bodies sit after QTEST_APPLESS_MAIN but before the moc include. That still works because the slots are declared in the class. The shared Played helper lives in an anonymous namespace.